Video capture is slower and its files larger than they need to be. Each frame of the show is enlarged before it reaches ffmpeg, then sent again and again to fill a fixed 100 frames per second, so a 70 ms frame crosses the pipe seven times at full output size. I want each shown frame handed over once, at the show's own size and with its exact start and length in milliseconds. The scaling should still be blocky. The file should be smaller and cost less processor time, and the video must still last to the end of the show.

Today the media side enlarges every 320x240 frame by `video_scale` in `media_scale`. It then calls `ffmpeg_write` once per output frame, using `media_frames_at` to cover the frame's stretch at `MEDIA_FPS`. ffmpeg reads that as rawvideo rgb24 at the scaled size and a fixed framerate. The pipe therefore carries scale² times the pixels, repeated for every 10 ms slot, and x264 at crf 18 "veryfast" has to encode all those duplicates. Raw video carries no timestamps, so a fixed rate with copies is the only way to give each frame its true duration. The real need is a video input that carries per-frame time.

I'll keep the pipe but write a minimal Matroska stream into it. The stream has an EBML header, a segment of unknown size (so no seeking back), an Info element with a millisecond timestamp scale, and one `V_UNCOMPRESSED` track with the pixel size and an RGB 24-bit colour space. After that comes one Cluster per frame holding its Timestamp and a BlockGroup with BlockDuration and a Block. Every size is written as a fixed 8-byte vint. That way the cluster, group and block sizes in `mkv_frame_header` can be computed up front from the frame's byte count, and two headers for the same frame size are always the same length. Enlarging moves into ffmpeg as a `scale=...:flags=neighbor` filter, and `-fps_mode vfr` keeps each frame's timing instead of resampling to a rate. The header still describes the stream fully, so the small probesize and zero analyzeduration should still hold: ffmpeg shouldn't stall on one pipe while the other fills.

The header is built in `ffmpeg_start` and sent lazily, just ahead of the first cluster, through `ffmpeg_send_frame`. Audio queued before then is still pumped alongside it by `ffmpeg_pump`. I keep the last cluster in the `frame` buffer along with its start and length. The encoder gives the stream's final frame only one millisecond, so without a fix the video would stop short of the show's end. In `ffmpeg_finish`, before the video descriptor closes, `ffmpeg_close_video` rewrites the buffer's header in place for a copy of that frame. The copy starts one millisecond before the frame's end and lasts one millisecond. The in-place rewrite is only sound because the fixed-width sizes make the new header exactly as long as the old one. It is skipped when no frame was sent or the frame is shorter than 2 ms. Afterwards the buffer is released with `shrink_to_fit`.

The encoder settings change too. I'll use "superfast" with `-tune animation`, mbtree with a lookahead of 10, crf 28 and a key frame at least every 250 frames, in 4:2:0 for players and browsers. This deliberately accepts slightly less than transparent quality in the finest texture grain in exchange for a much smaller file and less processor time.

Elsewhere, `FfmpegJob` now carries the frame's own size and the scale instead of a scaled size and fps. `ffmpeg_write` takes the unscaled rgb plus start and length in milliseconds, and it sizes each frame from the width and height it was started with. The media side has to reject frames that are not 320x240, drop `media_scale`, its `scaled` buffer, `MEDIA_FPS` and `media_frames_at`, and pass its real start and length. The old case of a frame too short for one output frame, which sent a null picture to hand over its samples, disappears. Sample counting via `media_samples_at` stays as it is.

A test should check that the output dimensions are exactly 320 and 240 times the scale, and that the container's duration reaches the show's end rather than stopping one frame early. It should check that frame timestamps land on the show's millisecond boundaries and that audio and video lengths agree. A parse of the emitted bytes should confirm that the declared element sizes match their contents. It should also cover a final frame shorter than 2 ms and a run with no frames at all.